Quarvell's windows don't follow one agreed set of keyboard conventions at startup. The main program should put them in place once, before any window opens. The test runners and the other entry point should set up the same conventions, so tests see the keyboard behaviour users get.

Right now main sets the window faces, the application name and the window icon, then works out the executable folder from /proc/self/exe and the working folder from argv. Nothing sets up shared keyboard behaviour. Any convention a window relies on would have to be wired per window, or it goes missing.

I'll install the conventions right after the icon, once the QApplication exists and before any window opener runs. That way every window gets them, and I avoid touching each window separately. The same call goes into the gtest main, after UseWindowFaces and setQuitOnLastWindowClosed(false), and into the other entry point next to its setup. Tests and that tool then match the real program instead of a bare Qt default. The new header lives under core/ui beside program_icon and program_start. A test should check that a freshly opened window honours the conventions without any per-window setup. It should also check that installing them before any window opens is enough.